The demo totaliser keeps counting while the demo pump is stopped. The Status signal shows the pump off from 02:00 to 03:00 and from 14:00 to 14:20, yet the Counter still climbs about 7 units every minute. The demo data should be consistent: the totaliser should hold its value while the pump stands and count only while it runs.

Right now CounterValue treats every minute since the start as a running minute. It multiplies the minute by 7, adds a small sine wobble, and wraps at kCounterRollover. This ignores the stop windows that the Status and Noise signals use, so a chart of the totaliser never flattens while the pump reads 0. The fix I want is to count running minutes instead. I take 80 stopped minutes off for every whole day, plus the part of today's two windows already passed. A helper clamps minuteOfDay against the 02:00 and 14:00 windows, capped at 60 and 20. I also feed the sine term the running count, not the raw minute. Otherwise the value would still drift slightly inside a stop.

The boundaries need care. The value at 02:00 should equal the value at every minute up to 03:00, and it should move again one minute later. The same holds for 14:00 to 14:20. Midnight needs to stay continuous, because the whole-day subtraction and the reset of the today term have to agree there. Negative minutes would break the modulo. I probably only get non-negative ones, but I should check the callers. With fewer running minutes the rollover now comes a little less often than daily, so I'll soften the comments here and in the signal overview. A test should pin down the flat stretches, strict increases outside them (except at a rollover), and continuity at midnight.